Today a single hostile or simply enormous HTML page can make the normaliser use far more memory and processor time than the machine can spare. The input size cap is not enough, because a page of nothing but short tags parses into a tree many times its size. Forms and fields are also unbounded, and so is what the walk builds. Each page should have bounded costs, and a page that hits a limit should be cut with a note rather than exhausting the proxy. Stored link and form tokens should also belong to the client identity that received the page, so that another identity's token is refused with an error the user can act on.

Right now the header's NormaliserSettings bounds only a few things: the input bytes (8 MB by default), the page lines and links or controls, the stored long links, and how many big pages are parsed at once. Nothing limits the size of the parse tree, the count of forms and form fields, the processor time, or the bytes the walk produces in output, table grids and form records. Short tags are the problem case. An 8 MB page of them can grow a tree about fifty times its size, so the input cap does not stop the memory blow-up. Also, tokens in the TokenStore belong to no one, so adaptRequest resolves any token for any requester.

I want to add settings next to the existing ones so that they stay configurable. The first is maxTreeBytes, defaulting to 160 MB. It is estimated from the markup before parsing, so the cut happens before the tree is built. That needs ParsedPage to take the bound. The others are maxForms and maxFormParts, then maxCpuMs as a std::int64_t, which is why cstdint is included, and finally maxBuiltBytes. A page that reaches any of these ends with a note, the same way the line limit already works. I'd rather measure processor time with the thread's CPU clock than with wall time, because other threads and waiting for locks should not use up a page's budget. The clock starts when normaliseHtml begins, so decoding and parsing count too, and the start is handed to the walker.

For ownership, PageOptions gets an owner string. Render fills it from the input's owner, and the walk records it with each stored entry. The lookups in adaptRequest then pass request.identity. The comment on adaptRequest should say that another identity's token gives an error. I'll add an overload of normaliseHtml that takes the owner directly, for callers that want every other option at its default. The empty default owner keeps the existing callers as they are, though I still need to check how the store treats an empty owner.

The walk state has to carry the budget and a stop reason for each limit, each with its own note. Tests should run bomb pages in a child process that is watched and killed on excess memory or time. They should assert that the page finishes, that memory growth and CPU stay bounded, that the store entries stay bounded, and that the note appears at the end. Another test should show that one identity's token is refused for another identity.